The app never learns when calendars, events or reminders change on disk, whether this program or another one wrote them. Views go stale until something forces a reload. The service should offer a change notice on the main thread, with each burst of file writes announced once, so views can refresh at the right moment.

EventKitService builds its store in makeStore(). That function sets hooks for now, timeZone and log, and hands them to IcalCalendarStore. Today nothing in the service exposes a way to hear about changes. The base CalendarStore is gaining changes(), a notice built lazily on the main thread. The ical store watches its root through a folder watch, and that watch needs a factory for a settle timer. By default the factory gives a single-shot QTimer of settleInterval. The service runs on Clock, though, and tests presumably drive Clock to control time. So I give makeStore a settleTimer hook that creates a ClockTimer owned by the watch, connects its timeout to the settled callback, and returns a starter. The starter only starts the timer when it is not already active, so the first write in a burst sets the deadline and later writes inside that window do not push it back.

EventKitService::changes() just returns the store's notice. The header says to call it on the main thread and that copies of a service share it, since they share m_store. A test should check three things on a controlled clock: that several writes inside settleInterval produce exactly one changed() signal, that the signal does not fire before the interval passes, and that a write made after it settles brings a fresh signal.